Building the application context at start-up aborts the program when one of its built-in constants fails to parse, such as the configuration, package details or permission authority. A bad constant should be reported back to the caller as an error describing what is wrong, not crash the process.

Today `build_application_context` returns a plain `ApplicationContext`. It fills it from `built_in_config()`, `package_details()` and `build_permission_authority()`. The header comment for `build_permission_authority` now says a failure throws. The other two probably behave the same way, though I still need to check them. So a malformed constant ends the program instead of giving the shell something it can report. I could catch the exceptions around the call site. It is cleaner to change the signature to `std::expected<ApplicationContext, std::string>`. The configuration, package details and authority then each come from a function that returns its own expected value, and I pass the first error straight through. I keep the throwing `build_permission_authority` for callers that take the constants as given.

The header needs `<expected>` and `<string>`. Every caller has to unwrap the result: the application-context test and the page window test both need that, and `run` probably does too. Those tests should assert the build succeeds and print the error message if it does not. The error string should name what in the data is wrong.